The startup tests and the database-utility tests each build their SQLite fixtures by hand. They open raw sqlite3 handles, type their own CREATE TABLE statements for 系统参数, 资料模板 and 综合词表, and work in fixed folders under the system temp directory that they wipe themselves. This duplicates the shared fixture support, lets the test schemas drift from the real one, and risks collisions between runs. Both suites should build their data through the project's shared fixture database and temporary-directory helpers. Every existing test should keep checking the same behaviour, including rows whose columns are NULL.

Today the Startup fixture keeps a hard-coded path, temp_directory_path() / "quillor_startup_test" / "程序". It wipes that folder in SetUp and its parent in TearDown. Its exec opens and closes a sqlite3 handle for every statement. createTables writes a six-column 系统参数 and a nine-column 资料模板 by hand, and parameters and items build INSERT strings by concatenation. A local ReadBytes reads the database back. The DatabaseUtilities fixture does the same kind of thing for 综合词表 in its own fixed folder. I want both to go through testsupport::FixtureDb and testsupport::TempDir, so that the schema lives in one place and each fixture gets its own directory that cleans itself up.

For Startup, I derive dir from temp.File("程序") and hold a std::unique_ptr<FixtureDb>. createTables resets that pointer and constructs a new FixtureDb on the database path. parameters and items become AddParameters and AddItem with designated initializers. I keep items inserting in descending 序号 and add a comment saying why: the loader must do the ordering itself. start() closes the fixture before calling Main. That way Main does not read the file while the fixture still holds it open, and the foreign-file test's check that the directory's first entry is the database stays meaningful. ReadBytes goes away in favour of testsupport::ReadFile. exec stays as a thin forward to db->Exec, for the one statement that has no helper: the test that nulls the category now runs an UPDATE instead of deleting and reinserting a row.

Declaration order matters here. temp is declared before dir, so the path is valid when dir is initialised. db is declared after temp, so the database closes before the directory goes away. In DatabaseUtilities, dir is declared before connection, which means connection is destroyed first. That lets me drop the explicit TearDown, though I should still check that Connection closes itself on destruction.

The awkward cases are the tests that need NULL in columns the helper already fills. The NULL-columns test sets 子项名称 and 文件标识 to NULL through extra. The conversion-failure test nulls 序号 the same way. Right now AddItem and AddField just append extra to the default column list, so these rows would name the same column twice in one INSERT. I could give the row structs optional fields for every column. Instead I make extra merge: an entry replaces the default of the same name, and unknown names are appended. That keeps extra as the single escape hatch, and it also helps AddField. A fixed list of override fields would not cover a caller wanting an arbitrary column.

The inconsistent-catalogue loop used to call fs::remove(database) before recreating the tables. I drop that, and rely on createTables tearing down and rebuilding the fixture on each pass. That probably means FixtureDb's constructor starts from an empty file, but I need to confirm it really does. The helper's 资料模板 also carries columns the old schema lacked, such as XML模板, DOC模板 and 文件大小. The startup loader should tolerate those, since the real database has them.

For tests, every existing expectation should hold unchanged. That includes the descending insertion order, the empty-and-zero result for NULL text and number columns, the named error for a NULL 序号 and a NULL 类别, and byte-identical foreign files. The new merge behaviour is pinned down by any row that overrides a defaulted column through extra, because a duplicate column would make the insert fail.